When I resume an interrupted card offload, the space check can refuse even though there is enough room. The half-written copies already on the drive get emptied and rewritten, but the check still counts the full size of each unfinished file. It should count only what the resume actually needs, so that a resume on a nearly full drive goes through.

Right now, for each destination, `kopieren` collects the sizes of the files that `schon_vorhanden` says are not already complete. It then passes them to `platz_pruefen`, which rounds each size up to the allocation unit and compares the sum with the free space. That already skips complete copies. A partial copy from an interrupted run, though, still occupies blocks that the rewrite frees before it writes, and the current check ignores them. So it asks for the whole file's room on top of the space the partial copy holds. I'll give `platz_pruefen` an optional list of sizes to be overwritten. It rounds those up the same way and subtracts them from the demand, clamping at zero. The default of an empty list leaves other callers unchanged.

In `kopieren`, I only look at the existing target when `fortsetzen` is set. I only credit it if `fs.status` reports a regular file, not a folder or a missing entry. I also update the header comment. A test should truncate a copied clip on both drives to 6 MiB. It should then set free space to exactly the needed amount minus one and expect the "Not enough space" message, and at exactly the needed amount expect success with intact copies.